The test harness that wraps the ZOZU procedure parser cannot turn on the parser's syntax or semantic tracing, so nothing checks that DEBUG='SYN' logs each token and DEBUG='SEM' logs each action. Both traces need test coverage, and so does the case where no tracing is requested and the log stays empty.

Today ZozuParse::parse takes only the statement body. It fills in the request structure (text, length, first_line, pool, hook, hook_data) and calls xsproc, with no way to ask for tracing. I need a trace argument on parse that defaults to 0, so every existing caller keeps its current behaviour, and that is copied into r.trace. Setting the request field directly is simpler than having each test build a PROC statement with a DEBUG= option.

The test should parse "USE x1-x2;" three times. With QOR_PARSE_TRACE_SYNTAX, the log should contain the token line for USE at line 2 column 1, since the harness wraps the body after "PROC ZOZU;", and it should contain no "SEM:" entries. With QOR_PARSE_TRACE_SEMANTIC, the log should show hook 2 storing field 1 as "x2" plus an "option bit 31" entry, and no "SYN:" entries. With no flag the log must be exactly empty. Pinning that last case matters as much as the others, because a trace that also fires with no flag would pass the first two checks.